At least three parsers read a leading decimal integer "the way atoi does": the frame-info analysis, the command-line parsing in the app, and the time-code parser. Each has its own private copy, and they differ in small ways: how overflow saturates, especially on the negative side, which characters count as leading blanks, and whether a 64-bit result is available. I want one shared reader for leading integers, in 32-bit and 64-bit widths, used everywhere. Then every caller treats blanks, signs and out-of-range values the same way, and a fix only has to be made once.

Right now the analysis code has `ReadInteger`. It skips blanks with the local `SkipBlanks`, takes an optional sign, and accumulates digits into an `int64_t`. Before each step it checks `value > (kMax - digit) / 10`, and on overflow it returns int64 max or min. `ReadInt32` wraps it and clamps the result into the int32 range. `ReadLowByte` masks the 64-bit result to 8 bits. The app has its own `LeadingInteger`, declared in its header. It skips with `std::isspace`, caps the magnitude at INT_MAX + 1 while reading, and then clamps to INT_MIN/INT_MAX. `TimeCode` has `ReadNumber`, which takes a `std::string` and an offset. It caps the magnitude at INT_MAX before negating, so a huge negative field comes out as -INT_MAX rather than INT_MIN.

These are the same idea written three times, and they disagree at the edges. The disagreements are subtle enough that nobody would notice until a test or a strange input hit one of them. That is reason enough to put one implementation in the process layer, next to `TimeCode`. The process layer is the lowest of the three users, so both analysis and app can depend on it without a reversed dependency. It needs an int-returning `LeadingInteger` and a 64-bit `LeadingInteger64`, because `record.position` and `ReadLowByte` need the wider range.

I could keep `ReadInt32` as a thin local wrapper over the shared reader, but that only preserves a name. Calling `process::LeadingInteger` directly for width, height and the aspect ratio parts is clearer. `ReadTruncatedInt32` and the floating-point reader keep their own behaviour, so I leave them alone. In `TimeCode::Parse` the field reader now gets `std::string_view(code).substr(i)`. The parse writes '\0' terminators into `code`, and '\0' is not a digit, so reading still stops at the field boundary just as the old loop did.

The edge cases need care. The blank set has to be settled deliberately. `SkipBlanks`, `std::isspace` and `IsBlank` may not accept the same characters, so I still need to check what each caller's inputs can contain. Negative saturation for time codes moves from -INT_MAX to INT_MIN if the shared reader clamps symmetrically. The field-range check that follows should reject either value, but that is worth confirming. `ReadLowByte` on a saturated value masks int64 max or min, as it did before. Removing the declaration from the app header means any other caller of `app::LeadingInteger`, tests included, has to switch to the process one.

Tests should pin down the following for both widths. Leading blanks and a sign are accepted. No digits gives 0. Reading stops at the first non-digit. Overflow saturates to exactly the type's max, and negative overflow to exactly its min. On the caller side: aspect ratio numerator and denominator parse from a "n:d" line, a huge `pkt_pos` saturates, command-line fields three and four read through the shared function, and time codes with out-of-range or signed fields still return -1.